Every format's load and save entry points, the WAV ones included, repeat the same steps by hand. A load opens the file, reports a first-file open error and settles the record. A save checks that the record is writable, opens the destination, writes and commits. Each also spells out its own block decoding for interleaved I/Q pairs. These copies can drift apart in how they fail. I want the WAV loader and saver to follow the same shared load, save and pair-transfer path as the other formats, with identical files and error codes as before.

Today ReadWav decodes its samples through ReadBlocks with a lambda, called for each block of frames, that calls Decode2 with the chosen encoding: I16LE for 16-bit, U8 for 8-bit, where the 8-bit values keep their 128 offset. LoadWav opens an InFile itself, returns EarlyFail(IQ_ERR_OPEN1) when the file does not open or has a negative size, and otherwise hands ReadWav's status to EndLoad. SaveWav checks WritableRec together with the RIFF size limit (8·Len + 36 must fit in UINT32_MAX). It picks the larger of the two channel scales and falls back to 1 when both are 0. Then it fills a 44-byte-style header inline, opens a SafeOut, writes the header, pushes the samples through WriteBlocks and Encode2 at that scale, and commits. The KAL, IBN and SPW modules carry the same skeleton.

The shared helpers now exist: LoadFile, SaveFile, ReadPairs and WritePairs. LoadWav becomes a single LoadFile call. It keeps the same open check and the same IQ_ERR_OPEN1. ReadWav's tail becomes ReadPairs with the encoding and the two arrays. One point needs a look. ReadPairs works out the record size from the encoding, while the old code passed frame explicitly. I have to confirm that by this point frame always equals two values of e, which it should if the channel and bit checks above enforce stereo 8- or 16-bit.

For SaveWav I keep the UINT32_MAX guard outside SaveFile, since it is specific to WAV. SaveFile does the WritableRec check, so the order changes, but both paths return -1. A negative Len passes the size test and is then refused by SaveFile. The scale and header code moves into the write lambda. I also pull the header filling out into its own helper, PutHeader, so the lambda stays short. The scale is now computed after the destination is opened. That is harmless, because a failed write still leaves any existing file alone. WritePairs takes the scale, and the I16LE encoding stays the same.

A test should compare the saved bytes before and after the change, for data with an unequal channel range and for all-equal data, where the scale falls back to 1. It should check that a Len over the size limit gives -1 and writes nothing. It should load a missing path and get IQ_ERR_OPEN1 with the record left as it was. It should load both 8-bit and 16-bit files to check that the offset handling and the sample values match what the old decoder produced.